The mmio test file builds its RIFF/WAVE test bytes with its own little-endian, chunk, PCM-format and RIFF-wrapper helpers. Other sound tests, such as ones that record or check WAV output, need the same bytes. Today they would have to copy these helpers. The builders should live in one shared place so every test makes RIFF data the same way, and this file's tests should keep working unchanged.

Right now the mmio test defines LE32, Chunk (which pads odd-sized bodies with a zero byte by default), PcmFormat (format tag 1, channels, rate, byte rate, block align and bits per sample) and Riff (a "RIFF" header with size body+4, then "WAVE", then the body) in its anonymous helpers. The ALSA fixture is gaining capture through a FIFO feeder and a device that writes played audio as a WAV file, so tests beyond this one will probably build or parse the same structures. Copying the helpers would let them drift apart, so I'm moving them into a shared header, riff_bytes.h, under a riff namespace.

In this file I only want the call sites to stay the same. using-declarations bring in Chunk, LE32 and PcmFormat. Riff becomes an alias for riff::Wave, because the shared name says the wrapper is WAVE-specific. A const auto function pointer is enough for that, as long as Wave is not overloaded, and I still need to confirm this. The shared versions must give byte-identical output, including the default padding and the +4 size, or the existing chunk-walking assertions would change meaning. The tests that already exist here are the check: they should pass unchanged.